Scans that come close to omega 90 (or any odd multiple of 90 degrees) without reaching it are still fitted with the old position derivative. That derivative gives the alpha2 peak a weight of ratio cos(x0) / cos(x0 + delta). Near 90 this weight is far from 1, so the fit comes to rest away from the least-squares solution, with wrong esds. Only scans whose alpha1-to-alpha2 span actually contains 90 get the model's own derivative today. Any scan over which that weight strays noticeably from 1 should be fitted the same way, so that near-90 fits converge to the real solution.

Today `SCAN_REACHES_OMEGA90` takes the scan and delta and finds the lowest alpha1 and the highest alpha2 position. It answers true only when an odd multiple of 90 degrees lies between them, or when the scan is not finite. `PKLSQ` uses that answer to decide whether the alpha2 peak moves with the alpha1 peak. Otherwise the position derivative carries the weight F = ratio cos(x0) / cos(x0 + delta). F grows without bound as x0 nears 90 even when the scan never crosses it. So a scan ending at 89.85 with delta 0.1 is treated as clear, yet F there is far from 1 and the fit settles in the wrong place. The criterion tests the wrong thing: the geometry of the scan, not the size of the weight.

I could widen the window around 90 by some fixed number of degrees. But how far F lies from 1 depends on delta and on the wavelength ratio, not on distance alone. A large delta puts F well off 1 several degrees away, and a tiny delta keeps it near 1 even across a wide scan. So I keep the crossing test and add a direct test of F, with a tolerance of 5 % from 1. The function needs the ratio, so it gains a RATIO argument. It also gets a name that says what it now decides, `FIT_NEAR_OMEGA90`. The call in `PKLSQ` and the comments in the header and source move to the new name and meaning. The call probably passes the ratio the fit already holds.

When no odd multiple of 90 lies in the span, F has no pole or sign change over the scan. It runs monotonically, its slope having the sign of delta, so checking the two ends, lo and hi, is enough. The comparison is written as a negated "within tolerance" test so that a NaN F also answers true. A non-finite scan still answers true before that point, and an empty scan still answers false.

The table test has to change with it. Rows that were "clear" only by geometry, such as alpha2 stopping short of 90 or a scan just beyond it, now count as near and no longer belong as negatives. The non-finite row should sit far from 90, at 20 degrees with a small delta. Otherwise it would pass for the wrong reason.

The new rows should pin down four things. A scan across 90 with a tiny delta counts even though F is near 1 at both ends. Scans clear of 90 count when F is far from 1 at their upper end or at their lower end, which covers both sides of 90. A scan clear of 90 with F within 5 % does not count. Finally, a pair of rows should bracket the threshold, with F about 1.046 giving false and about 1.056 giving true. Rows far from 90 and across 180, where there is no pole, stay false.